Programs that open Firebird databases (the tools, the workstation, the benchmarks and the gtest-based test programs) leave the database engine running until static destructors run at process exit. The engine should be shut down cleanly after the last use and before statics are torn down, so that exit is orderly.

Each program that opens a database should end the engine before the statics go. The EngineShutdown header is meant for this: a const db::EngineShutdown at the very top of main is destroyed last, after the QCoreApplication, so the tools, the workstation and the benchmarks get it from one line each. The gtest test programs that link this test-support file usually take the stock gtest main, so there is no main in which to put a guard. Here, at file scope, I register a ::testing::Environment whose TearDown calls db::shutdownEngine(). TearDown runs after the last test and before static destruction. gtest owns the environment object. The widget tests have their own mains that do the shutdown when their application ends. I should check that calling shutdownEngine a second time from such a program does no harm.

Edge cases: the pointer returned by AddGlobalTestEnvironment is otherwise unused, so I mark it [[maybe_unused]]. Registering it from a static initializer only works if this file's object is linked into every test program. That is probably true because TestDatabase lives here, but it needs a look. This file now has to include gtest, which ties the support library to gtest. A test should show that a test program which opens databases exits cleanly, with no hang or crash during static teardown.